Receiver line and point numbers in the 408 trace header extension decode wrongly. A line of FFFFFF comes out as 16777215, often cut to fit its field, when it means -1: "see the extended numbers". The extended line and point are signed fixed-point values and are misread as plain unsigned integers. Both should decode to their real signed values, so survey positions come out right.

Right now Decode408Block1 reads ReceiverLine and ReceiverPoint with b.U over three bytes. It reads ExtReceiverLine and ExtReceiverPoint with b.U over five bytes. Everything comes out unsigned, so the FFFFFF sentinel becomes 16777215. The extended fields are really 3 bytes of two's complement integer plus 2 bytes of 1/65536 fraction, and they come out as one large integer. The quick summary makes the same mistake through QuickBytes::Unsigned. I'll declare two converters beside the existing ones. SignedText handles 1 to 8 big-endian bytes and sign-extends them. FixedPointText reads the integer and fraction as a single signed count of 1/65536, so a value like -0.5 comes out right instead of -1 plus a separately read fraction. It returns empty text for integer byte counts outside its range.

Values can outrun their fields: 1/65536 needs 16 decimals. So FixedPointText takes a width and drops fraction digits until the text fits, always keeping at least one digit after the point. Tests should cover FFFFFF becoming -1, the extremes 80/7F, and several fixed-point cases at width 10, including rounding of 7FFFFFFFFF up to 8388608.0. They should also check the exact 16-digit result at a wide width, and that n=9 gives empty text.